When a batch fails, xevra says too little. A page that cannot be read again, a save that fails, or an unusable output folder only shows up as a terse status on the console, or not at all. When nothing matches the mask, the user gets a bare count. The failures should be named on standard error, each with its reason, along with a final tally. Scripts and users need to see what went wrong without the console line growing.

Right now RunXevra prints the found count. If any files were found, it calls ConvertFiles and sets status 1 when that reports a failure. Stdout is all the user sees. When the count is zero, nothing explains why, and a page skipped partway through a multi-page file leaves no trace. I want a reporter on stderr, created early from the platform and stderr, so that hints about suspicious arguments can be said before the settings are even parsed. ConvertFiles takes the reporter as a pointer, so callers without one still fit. Start(count) goes before the conversion and Finish() after, and Finish should print the "N files converted, M not converted, K pages skipped" summary. When the count is zero, I say a message built from the job and the subfolder setting instead. I flush stdout after the count so the two streams don't interleave badly.

The console line itself must stay unchanged. A test can replace the source after its first page, expect " scan.tif......Ready" on stdout, and expect both skipped pages plus the tally, each prefixed "xevra: ", in a memstream sink. The exit status on partial failure stays 1.